The chart interaction tests wait for fixed 50 ms sleeps after switching tabs, sending a tooltip request or choosing a second graph, and they check that a zoom has ended straight after clicking a curve choice. Now that a computation started from the window can still be running after the triggering call returns, these checks can race the run: the zoom may not have ended yet and the second graph may not be laid out. The sleeps also slow the suite. The tests should wait exactly for the relevant computation and pending events, then assert, so they pass reliably at any machine speed.

Today the fixture's SetUp resizes the window, switches PageControl1 to GraphSheet and then calls WaitMs(50) before fetching MainChart. The tooltip test sends a QHelpEvent and sleeps 50 ms before reading QToolTip::text(). The zoom test calls window->RedGraphRGClick() and immediately expects IsZoomed() to be false and the bottom axis to be back at min and max. The Esc test picks items 1 and 2 in ShowGraph2RG and sleeps 50 ms before reading the PV and Chart3 readouts. The sleeps are guesses, and the zoom check has no wait at all, even though its comment says the next computation is what ends the zoom.

The cause is that a computation no longer has to be finished when the control handler returns. The other tests now check ComputeRunning() right after a choice and expect a superseded run to be dropped. So any assertion that depends on a run's result has to wait for it. I snapshot Runs() before the trigger and call SettleAfter(runs) afterwards, which waits until a run beyond that count has completed. Taking the snapshot first matters: a run that finishes quickly would otherwise be missed. Polling IsZoomed() until it turns false would also stop the race, but it would not prove that the computation did it. A longer sleep would only make the race rarer.

Where nothing is computed, such as the tab switch in SetUp and the tooltip request, the sleep only stood in for letting queued layout and show events run. HandlePostedEvents() does that without a timer. After a ShowGraph2RG choice I settle the run first and then handle posted events, because the visibility and width changes of PVChart and Chart3 may arrive as queued events after the run completes.

The same replacement goes through the optimize, design space and graphs page tests, so the whole suite uses one way of waiting. The chart tests should still pin down that the computation following a curve choice ends the zoom and restores the axis range, and that after the first second-graph choice the PV readout starts with its bottom axis title and after the second the power readout starts with "Speed - RPM = ".